Squared distances between points far apart in the int32 coordinate range currently overflow 64-bit arithmetic. Nearest-point distances and chord-length subdivision then give wrong results. Distances should stay correct across the full coordinate range, and a square too large for int64 should saturate rather than wrap.

SqrDist64 widens each coordinate difference to int64 and returns Dx*Dx + Dy*Dy in int64. A difference of two int32 values can reach about 2^32, so one square is near 2^64 and the sum overflows int64. Corner-to-corner points then give a garbage or negative squared distance. This probably breaks the chord-length subdivision that follows, and it breaks the nearest-point square reported back to callers. I keep the int64 differences, do the multiply and add in __int128, and clamp to INT64_MAX. I don't switch to doubles here, because callers want an exact integer and exactness matters for nearby points. Saturation means very distant pairs all compare as equally far, which I'll note in a comment.

RecPolyLineSubdivide squares the same way, so it moves to std::hypot on doubles, since it only needs a rounded length. Tests should run from INT32_MIN to INT32_MAX corners. They should check that BezierSubdivideByStep chords stay within the step and the endpoints are kept, that BezierNearestPoint reports INT64_MAX, and that polyline subdivision gives the expected point count.